On Linux the application always uses RtMidi's automatic backend choice, so wherever an ALSA sequencer exists it lists ALSA's MIDI ports. A JACK-only setup, and the end-to-end tests that run against JACK, need some way to ask for JACK's MIDI ports instead.

Right now CreateSystemMidiPorts builds a default RtMidiPorts, which leaves the backend to RtMidi's automatic pick. If TESSALINE_VIRTUAL_DEVICES=1 is set, it then adds the shared virtual ports. The automatic pick probably goes to ALSA whenever the sequencer is there, so a user routing everything through JACK never sees JACK's ports, and the tests can't pin the backend. I'll follow the existing virtual-devices switch and read an environment variable, TESSALINE_MIDI_SYSTEM. Only the exact value "jack" selects RtMidiPorts::Api::Jack. Anything else, including an unset variable, keeps Api::Automatic, so current setups behave as before.

RtMidiPorts needs a constructor that takes an Api enum with Automatic and Jack values. The header comment on CreateSystemMidiPorts also needs updating. Tests should check two things: with the variable set to "jack", only JACK ports are enumerated; with it unset or set to another value, the automatic choice holds.